The ncdu oracle test has its own private helper that runs a shell command and reads back the first number it prints, which it uses to get the real disk usage from `du`. Other disk-usage tests probably need the same thing. The test should use a shared test-support helper so there is a single, consistent way to ask the system for a number.

Right now the oracle test defines `numberFrom` in an anonymous namespace. It opens a pipe with popen, reads one `%lld` with fscanf, and returns -1 if the pipe fails or nothing parses. Then it compares the scanned root's total size against `du -sB1` on the test tree. That logic isn't specific to ncdu, so a copy buried in one test file will drift or get duplicated as other tests start checking sizes against `du`. I'll move it into a support header, `support/DiskUsage.h`, next to the existing `support/ScannedTree.h`, and call it `commandNumber`. The local helper goes away.

The shared function should keep the same contract. It returns the first integer the command prints, and -1 when the command can't be run or prints no number. Since no real tree total is negative, a broken `du` still shows up as a clear mismatch. The path stays wrapped in single quotes as before. The new header and its implementation have to be added to the test support build. A small test of the helper should pin down the failure value as well as the normal case.